Keys with modifiers, such as Ctrl-Right, Shift-Tab and Shift-, Ctrl- or Alt-function keys, and keypad keys do not come through as the PC codes that programs expect. Sequences that name no key, and characters with no code page 437 equivalent, turn into a stray Esc plus leftover bytes, or into 0, so programs can misread them. The real terminal and the plain pipe back end also decode keys differently. Both should decode keys the same way: each key gives its PC code, and anything unrecognised gives one distinct unknown-key value.

Today the shared key header has a `KeyEntry` with a scan code, a `name` slot that the terminal back end fills with the curses KEY_ value, and up to four escape sequences. It also has `match_escape`, which matches only ESC-led bytes against that fixed table, and `byte_to_key` for plain bytes. The terminal back end maps curses codes through its own switch and returns a bare 15 for back-tab. The plain back end has its own `decode_one`, with its own UTF-8 handling and short refill waits. The table cannot express modifier parameters such as `ESC [1;5C`. Anything it does not know falls back to Esc and leaves the remaining bytes to be read as ordinary keys.

Rather than stretching `match_escape`, I am moving decoding into one decoder that both back ends feed. Its options cover UTF-8 input and whether line feed counts as Enter. The terminal back end names sequences from its terminal description, and the common table fills in the sequences that descriptions may lack. With that, the table no longer needs `name`, and `match_escape`, `byte_to_key` and the `<optional>` include can go. The header instead gains named scan codes for Shift-Tab and for Shift/Ctrl/Alt with F1–F10 and F11/F12, plus one unknown-key code, 256 + 255. Utilities read that code as 0 followed by 255, and screens are meant to refuse it.

Edge cases to check are a lone ESC, ESC directly followed by another sequence, partial sequences that stop at end of input, and keypad keys read as NumLock gives them. The old `Keys` test calls functions that will no longer exist, so it has to go. The pipe tests should still pin F1, Down, PgDn, a lone Esc, Esc followed by Up, and é. They should also pin keypad 0 and Ctrl-Right decoding to '0' and 256 + 116.